Every entry in the output format table currently has no writer. DEBUG, Intel, the four Motorola-S variants, QV-Tagged, Extended Tektronix, ASCII-Hex, Generic and Binary all have a name, a width and an extension, yet choosing any of them produces no record output. Each format needs to actually write its records now that the format families are built, so the tool can convert files to every format it offers.

The FORMATS table has FORMAT_COUNT entries. Each holds a name, a width value (1 for most, 2 for QV-Tagged) and a default extension. The last slot of every entry is nullptr, and a comment above the table says writers are filled in as each format family is built. Now that the writer functions exist, I wire each entry to its family's writer and drop that comment. All four Motorola entries share one motorola_writer, and they share the ".m00" extension too. I do not give them one writer each. That writer probably uses format_flag or the chosen format to pick S1, S2, S3 or the automatic S choice, but I still need to confirm that the selection reaches it. The names, widths and extensions stay exactly as they are.

The writers depend on the shared header support: LINE_ROOM sizing in prepare, the new record_sum checksum field, the inline hex_pairs and HEX_PAIRS table, and line_room/grow_line. So prepare and grow_line need real definitions in the stream source, and prepare must clear record_sum and the write-failure state. A test should run a small image through every format and check that no writer in the table is null. It should compare known record lines, including checksums, and cover the S1/S2/S3 choice and the two-byte width of QV-Tagged.